The performance counter tests never cover reporting when no log writer is installed. If `LogAllPerformanceCounters` runs while the global log writer is null, it should write nothing and must not dereference the writer. The samples it holds should still be there for a later report. This path needs a test so it cannot break unnoticed.

The existing `ThreadNumberPrefix` test fills the FILE_STAT counter with one sample, checks its `AsString` summary, and then reports with thread numbers 12 and -3. It never reaches the case where `g_ptrLogWriter` is null. Lines written through the log writer were also checked by an EvDebug test, and that one is going away. I'll extend this test instead of adding a separate one, because the setup is already there. It becomes `ThreadNumberPrefixAndNoWriter`. I include `EvDebug.h` so `g_ptrLogWriter` and `KoLogWriter` are declared here. Whether `LogAllPerformanceCounters` already guards against a null writer, or whether it clears samples before writing, still needs a look in its implementation.

The test saves the writer, sets it to nullptr, reports with thread 2, and puts the writer back before any assertion could stop the test early. It then checks that `LogCapture` holds no text. Ordering matters. The reports for 12 and -3 run afterwards, and their existing expectations should show that the lone sample survived the writer-less call rather than being consumed. A crash on the null writer would fail the whole test, which covers the no-dereference part.